The test-setup dialog interface hands every dialog the whole application state, even though each dialog only touches the results store or, for the perform dialog, the protocol and store. The run controller is likewise built from the full state. Narrow these so each dialog and the run controller see only the data they need. The test rig's fake dialogs should keep letting tests edit state on OK.

TestSetupDialogs now declares ShowSplitDialog, ShowShuttleDialog and ShowSpecialShuttleDialog as taking a ResultsStore&, and ShowPerformDialog as taking a const ProtocolRecords&. RunController is constructed from state->Runs() instead of *state. In this test file FakeDialogs still overrides the old AppState& signatures and calls Answer(state), and RunRig passes *state to the controller, so it no longer compiles. The fake's callback, std::function<void(AppState&)> edit, is how tests set up what a dialog "accepted", and existing tests probably write fields that are not all inside the store. So I'd rather not make the fake edit the ResultsStore it is handed.

Instead I give FakeDialogs a constructor that takes a reference to the rig's AppState and keep it as a member. Each override ignores its argument and calls a parameterless Answer(), which counts shown, runs edit on the held state when accept is true, and returns accept. RunRig then initialises dialogs{*state}. That works only if state is declared before dialogs, which the existing controller{*state, ...} initialiser already relied on. The controller takes state->Runs(). Current tests should keep passing unchanged: shown counts, Cancel returning false, and edits landing in the same state object the controller reads from.